The end-to-end test sandbox can only run the game as a copy of the build's program folder, where the program writes its settings, hall of fame and layouts next to the executable. Now that the game can be installed into a prefix and keeps the player's files in a per-user data folder, nothing exercises that arrangement end to end. The sandbox should be able to run an installed program as well, with its own private data folder. Tests should then be able to check that player files land in the data folder and that nothing under the install changes.

Today the sandbox constructor makes a temporary root and creates the program folder, config and runtime folders under it. It copies each of `kProgramEntries` that exists in `MIZUTO_PROGRAM_DIR` into the program folder. When the run is not a first start, it writes a `Miz20.00.ini` marking the start-up options as answered. `RunningProgram` always launches `program_folder() / "mizuto"`. That is the only layout, so the sandbox cannot reproduce how an installed game behaves, where the executable sits in a prefix's `bin/` and the player's files go elsewhere.

I want a layout choice on the sandbox: the existing program-folder copy stays the default, and an installed variant is added beside it. For the installed case I run the real `cmake --install` against the build with `--prefix` pointing inside the sandbox, through the existing `RunTool` helper, and throw if it fails. Copying entries by hand into a fake prefix would be simpler, but it would only test my guess of the install layout rather than the install rules themselves. The copy path stays as it is, except that the program folder is now created only for that layout.

The sandbox now needs a few accessors, so callers stop assuming the program folder. `prefix()` is the root's `prefix` folder when installed and empty otherwise. `executable()` is `prefix/bin/mizuto` or `program_folder()/mizuto`, and `RunningProgram` uses it. `user_folder()` is where player files are written. For an installed program that is `data/Hoshin/Mizuto` under the root, and I set `XDG_DATA_HOME` to the root's `data` folder in `Environment()` so the program resolves to the same place. It is probably worth confirming that the program's data-folder lookup really appends `Hoshin/Mizuto` to `XDG_DATA_HOME`. For the program-folder layout, `user_folder()` is simply the program folder, so existing tests see no difference. The pre-written `Miz20.00.ini` has to go to `user_folder()`, which I create first, because that is where the settings store now looks when a user folder is set. Setting `XDG_DATA_HOME` for both layouts is harmless and keeps the program-folder test off the developer's real data folder.

There are edge cases. `prefix()` returning an empty path for the program-folder layout has to be something a snapshot helper tolerates, since a parameterized test will snapshot it unconditionally. The layout member also has to be declared and initialised before the constructor body reads it.

The hall-of-fame end-to-end test should become parameterized over both layouts. It reads `Hallfame.ini` from `user_folder()`. For the installed layout it should also pin two things. First, nothing under the prefix changed between install and exit. Second, the user folder holds `Favelay.ini`, `Hallfame.ini`, `Layouts/Four Corners.lay` and `Miz20.00.ini`. The first check catches any write the program still makes next to its own files.